Several test files each build their own way of getting an "agent is down" address: a local closedPortBase helper copied between files, an inline QTcpServer probe, and in one place a live simulator's URL. These copies should become one shared helper, so every "agent not running" test means the same thing and fixes land in one place.

In this file an anonymous-namespace closedPortBase() starts an AgentSim, listens on port 0, and returns its baseUrl once the probe is destroyed, so nothing listens there any more. agentDown and errorTextWrapsAnywhere both use it. Another test file has a near-identical copy. The transport test binds a QTcpServer to localhost and formats an http URL by hand. The placeholder test sets the base to sim->baseUrl() and only then deletes the sim, which relies on the delete happening in time.

I'll move this into a shared ClosedPort.h as TestSupport::closedPortBase() and drop the local definition here. The other callers switch to it as well. Each test still expects its current result: "Unreachable" in connectionText here, and TransportError::Kind::ConnectionRefused in the transport test. Those assertions pin down the shared helper. One edge case stays open: another process could take the freed port before the request is made.